While a stand-alone archive is being built, the backup window freezes whenever a large file, such as a copied company database, is hashed for the sealed manifest. Nothing repaints and the user cannot tell whether the run is still alive. Large files should be digested without locking up the window, and the digests recorded in the manifest must stay exactly as they are today. Separately, the small "make sure a folder ends in a slash" helper is copied into several backup and verify sources. One shared definition should replace the copies so they cannot drift apart.

Today `AddFileHash` stats the file and then calls `FileDigest(path, true)` directly on the calling thread, which is the form's thread. For document files that is quick. For the copied databases it can take long enough to stall the event loop. The form already has a `RunWithSpinner` helper that runs a callable off the window's thread and keeps the window alive meanwhile. I'll route the digest through it, but only above a size threshold. Wrapping every small document would pay thread and spinner setup per file for no visible gain, so I'll set the threshold at 64 MiB (`64 << 20`), held in an `off_t` and compared against `st.st_size`.

Edge cases. The size comes from `::stat`, which follows links, and `FileDigest` is called with `true` so it reads through too. The size check and the digest therefore look at the same target. The early return when `stat` fails stays as it is. The lambda captures `digest` and `path` by reference, which is only sound if `RunWithSpinner` blocks until the callable finishes; I expect it does but will check. `FileDigest` must touch no widget or shared state, and that still needs a look. The stored name and the digest passed to `AddHashRecord` must be identical on both paths.

For the slash helper, this file, the verify form and the main backup-process source each define their own anonymous `WithSlash`. I'll drop them in favour of one `WithTrailingSlash` from `ZelFunctions.h`. The callers include `SetTempFolder`, `FindManifestFile`, `btnVerifyClick` and the `#Alap` and document base-dir code here. In the same pass, the duplicated `SystemText` is consolidated too. I need to confirm the shared version behaves like the removed one: it appends '/' only when the string doesn't already end in one. Note that an empty input would become "/", and `SetTempFolder` already guards against that.

Tests should pin down that a file at or above the threshold gets the same digest as the synchronous path would give, and that a file just below it still hashes inline. They should also confirm the trailing-slash helper leaves an already-slashed folder unchanged and appends exactly one slash otherwise.